The main-window test source does not match the project's agreed formatting. Running the formatter over it rewrites a lot of lines, so any real edit to the file arrives buried in whitespace noise and a formatting check would flag it. The same drift shows up in the other sources of the GUI. I want this file brought to exactly what the formatter produces, with no change in behaviour. That keeps later reviews readable and lets a formatting check run cleanly. The test data rows, geometries, captions, tooltips and colours must stay exactly as they are.

The test file closes its anonymous namespace with a bare brace, right after the `Rig` alias and the `topLevel` member pointer. The data function for the per-control checks builds one row per control. Each row is a single long `<<` chain holding the object name, a `QRect`, the caption, the tooltip and the expected colour. A few of those chains are already hand-wrapped, and not consistently: the `lblCtrTemp` and `lblLoadTemp` rows put only `none` on the second line. The geometry-freeze test also ends with a stray blank line before its closing brace. None of this affects what runs. It only marks the file as not yet passed through the formatter that the rest of the code is moving to.

I am not going to hand-tune the layout. I will accept whatever the formatter emits, because hand formatting is what caused the inconsistency in the first place. The formatter applies the same rules across the sibling sources: it adds a `// namespace` comment to closing braces, sorts includes, packs initializer lists into columns and re-aligns trailing comments. Matching its output here means the next formatting run over this file is a no-op.

In this file the formatter is noticeably pickier about the `<<` chains than a plain column limit would explain. Rows whose caption string is followed directly by the `""` tooltip get split before that `""`. The continuation is aligned under the first `<<`, so the tooltip and colour sit on their own line. Rows whose caption is followed by a non-literal, such as `sts400OK` and `sts48OK` with `rangeTip`, stay on one line. My guess is that the tool's rule is to break between two adjacent string literals in a stream chain, more than it is about width. The already-wrapped `cmd1PPSOnOff` row fits that pattern too. Whatever the exact rule, I will take the output as it is rather than fight it with manual joins, which a later run would undo.

Edge cases are all about not changing meaning while moving text. Every row name, object name, `QRect` coordinate, caption, tooltip and colour has to come through unchanged. The comment about pixels at 15 twips each must also survive. Removing the blank line inside the geometry test leaves its `QCOMPARE` intact. Adding a comment after the namespace brace doesn't change scope. I will compare token streams, not text, to confirm that only whitespace and that one comment differ.

Other files need the same treatment in the same pass, otherwise the formatting check would still fail elsewhere:
- the paint-tracking test, for its `Controls` list and its data rows
- the main window source, for include order, the `gauge` signature, the `Logging` construction and the tab-order chain
- the reply decoder header and source, for their trailing-comment alignment and the log-line join

It is probably worth a look at whether any other sources were missed. That way the check goes green for the whole tree, not just for these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same row names and the same expected values, and that running the formatter again over this file leaves it untouched. If a formatting check is wired into the build, it should pass on this file afterwards. That is the real guard against the drift coming back.